The project now has a caelvista-accuracy tool, but the README help-check test does not cover it. That test runs each tool with --help and compares the output against the README. It needs to cover the new tool too, so its documented help cannot silently drift from what the binary prints.

The README test loops over a fixed brace-list of tool names: caelvista-settings, caelvista-ephem, caelvista-render and caelvista-catalogs. For each tool it skips the tool if ToolBuilt says it is absent. Otherwise it runs the tool with --help in a temp dir and asserts exit code 0 before checking the README section. caelvista-accuracy is missing from that list, so its README section is never checked against its real help. The shared kAllTools list and the bad-input cases elsewhere are getting the same addition. This local list needs changing too.

I am extending the inline list rather than reusing kAllTools. That list probably lives in another test file, and sharing it would need a common header, which is more than this needs. The ToolBuilt guard already covers builds where the accuracy tool is not compiled. The README still needs a matching caelvista-accuracy section for the test to pass, so that needs a look. The line gets wrapped for length.